Two archive tests, one on the backup page's Search List handing a recording to the download and one on the sheet's backup page keeping the handed-over disk, each carry their own copy of the same Full List callback that picks the first row and presses Download. They should share one definition so they cannot drift apart.

In this test, TheBackupPageKeepsTheHandedOverDiskWhenItsDiskMapComes, search.onFullList is set to a lambda. The lambda casts the QDialog to CFullListDialog and queues a call that runs selectRow(0) on the list and then OnDownload(true). BackupPage's SearchListHandsARecordingToTheDownload sets the same lambda word for word. It has to be queued with Qt::QueuedConnection because the dialog is probably still being set up when the hook fires, so selecting and downloading straight away would act too early.

I'm moving it into the testsupport namespace as a function that returns a std::function<void(QDialog*)>. It goes in the shared archive test header, which then needs QTableWidget, functional and the event-page header. Both tests call it, and the queued timing stays the same. The static_cast is still unchecked, as it was before. The assertions are unchanged: the download list result is 0 and the sheet switches to the backup page within 10000 ms. A run of both tests is still needed to check that nothing in their behaviour changed.